The command-line tool only resizes a fixed list of files given up front: it takes the batch, runs it and stops. Users who drop images into a folder over time, such as exports from a camera or another program, have to run the tool again and again by hand. I want `--watch FOLDER` to resize each file as it lands in that folder and keep going until interrupted. It should show a line per file rather than a bar that never finishes, and it should handle interrupts as a normal batch does.

Today runBatch builds a BatchWatch over a local BatchOutcome, offers the inputs once, calls waitForJobs, releases the quit hold and returns. BatchWatch fits that single shot. poll and record are private. offer adds to total and then redraws the view as "0/total", which is right only when nothing has ended yet. If a watched folder offers inputs a second time, the count would fall back to zero even though earlier jobs are done and reported.

What I need is a batch that stays open. It should take offers again and again, report the jobs that ended between offers, accept records that belong to no job, say whether queued jobs are still unreported, and finish on request. I could move BatchWatch into the header or give runBatch a callback for new inputs. Instead I'll add a small wrapper class that holds the watch and its outcome behind a pimpl. That keeps BatchWatch local to this file and leaves runBatch alone. In Parts the outcome has to be declared before the watch, because the watch is constructed with a reference to it. The constructor takes the quit hold, as runBatch does. finish and the destructor both release it, so a watch that ends early does not leave the hold set. I should check that releasing it twice is harmless. BatchWatch's poll, record and a new allReported check become public. offer now draws "ended/total", and for runBatch's single offer ended is still 0, so that path looks the same.

Around this I need the watch loop itself, a `--watch` option that rejects FILE arguments, --files-from, -r, --dry-run and --shard, checks on the folder's settings, and main switching the progress view to line mode when watching. Those checks are in place in the option parser and main. The watch module still needs a look.

Tests should cover several points. A second offer grows the total and its first frame shows the jobs already ended. busy is true while any queued job is unreported and false afterwards. A record added through add is counted and reported like a job's. finish returns the accumulated counts. A second interrupt still quits and cleans up while the batch is open.